Several benchmarks each carry their own code for reading /proc/self/status and for resetting the resident-memory high-water mark. They disagree on units (KiB in one, MB in others) and on how they parse a line. The same peak measurement should come from one place, so that the benchmarks report memory the same way and a fix to the probe reaches all of them.

This file has a local StatusKiB that finds a field such as "VmHWM:" by strlen/compare and returns atol of the rest, which is KiB. PeakBytes resets the peak in its forked child by writing "5" to /proc/self/clear_refs, reads VmHWM as the base, runs the work, and sends back (after − base) × 1024 over the pipe. Another benchmark has StatusMb and ResetPeak, and the REST bomb benchmark has ResetPeakMemory and PeakMemoryMb. All of them do the same thing with small variations. I am moving them into one shared header, bench/common/ProcessMemory.h, which offers kestrava::bench::StatusMb(field), returning MB, and kestrava::bench::ResetPeakMemory(). Every caller then uses those two.

For this file that means working in MB and converting back to bytes with × 1024 × 1024, then casting to long long. The value this file reports stays in bytes. Under the shared helper the field name takes no colon, so I pass "VmHWM". Because StatusMb probably divides KiB by 1024 as a double, the conversion back should lose nothing at these sizes, but it is worth confirming that the result still comes out as whole KiB multiples. The missing-field case changes: StatusKiB returned −1 and the other helpers returned 0. The header's behaviour needs a look. With <cstring> no longer used here I drop it. <fstream> probably stays for other uses in this file. A check should pin down that PeakBytes still reports a sensible positive byte count for a known allocation.